When the editor starts, the view window comes up by itself, but its map chip palette does not open next to it. The author should find the palette already there as a modeless window owned by the view. That way chips and tools can be picked straight away.

Today EditorTest checks that the hidden main window, named "Tarnwick", holds a visible modeless view. It also checks that the view is the only window registered with the application, so App.m_Windows must equal exactly {view}. Once startup also creates the map chip palette, the registry will hold two windows. That exact-vector check would then fail, and it cannot name the palette, because the test has no handle to it.

Rather than keep an exact list, I'll assert that the size is 2 and look at each entry. The first entry must still be the view, so registration order matters: the view first, then the palette. The second entry is identified by its dialog resource id, 103. I need to confirm that this is the palette's id in the stage editor resource ids. Its parent window must be the view's handle, not the main window, since the palette belongs to the view. Startup code has to create and register the palette after the view, and it probably needs a look to make sure shutdown tears it down too.